In the mushaf view, turning pages with the arrow keys can make the page get laid out a third time, when the first fit at the new size still runs over and the page is shrunk again. This is wasted work, and it may show up as a visible re-fit. Each turn should lay the page out at most twice, both on a single page and in the full-screen spread. Every page shown should fit without scrolling, and this should be covered by a regression test.

The fit script in kFitScript reapplies the zoom when it differs from z0 by more than a tenth, and it counts each such check in window.mushafFitChecks. When the scrolling element's scrollHeight over innerHeight is above 1.001, it shrinks the zoom again to z over the square root of that ratio, times 0.97, with a floor of 0.1. That extra shrink is the third layout I want to rule out. Nothing records it today, so no test can tell it apart from a normal two-step turn. I'll add a separate counter, window.mushafFitShrinks, incremented only inside the over-budget branch. I'm not reusing mushafFitChecks because it counts every re-fit, including the expected second layout.

The test runs both modes: the single page, and full screen via F11 with a wait, where the spread appears. It sets the slider to 20, focuses wbrQuran, and presses Left forty times. After each press it evaluates kPageInView and requires scrolls to be false. At the end it reads mushafFitShrinks, defaulting to 0, and expects zero. It also checks the evaluated count is 41, so a dropped eval can't pass silently. The final Page, 43 or 83, pins down that the turns really moved by one page or by a spread. Other code paths that fit the page probably still need a look.